The WebAssembly engine tells the web front end very little about a bank. When it describes a file, it returns the format, model, counts and program names. Any message from the load is printed to standard output, and load notes are not returned at all. The page has no structured way to show per-program sound and parameter values, to preview what each output format would keep or drop, or to learn which formats exist. It also cannot assemble a new bank from programs picked out of several loaded files and get the written file back. The engine should answer all of this as JSON so the browser can build a librarian around the tool.

Today `vornak_describe` calls `loadInputFile`, which prints its message to standard output, then flushes stdout. It builds JSON by hand with `appendJsonString`, which escapes only quotes and backslashes. A control byte in a format string would therefore land raw in the JSON. Names pass through `PrintableName`, so they are probably fine, but any new free text (messages, explanations, conversion report text) could contain newlines. The answer also lives in a function-local static string, so each new export would need its own buffer or would repeat the pattern.

The front end needs much more than names. It needs the outcome of the load as data: code, message, explanation, format, and the list of notes with their codes. It needs sounds and shown parameter values per program, with labels. It needs a preview of how every export format would treat the bank. It needs the list of formats with letter, extension, whether each takes a range or a group, capacity, and whether names survive. It also needs a way to compose a bank from slots across several source files and get the bytes back. Most of this logic should already sit in the librarian code (`loadFile`, `shownValues`, `soundOf`, `reportConversion`, `compose`, `composeCapacity`, `exportFormats`), and that still needs a look. This file should only gather inputs and serialise.

String concatenation would not scale to nested arrays of objects, so I'll write a small `Json` builder. Every value or key first calls a separator that adds a comma unless the value is first in its container. `key` marks the following value as fresh. Quoting escapes `"` and `\` and writes bytes below 0x20 as \u00XX, while bytes from 0x80 up pass unchanged. The JavaScript side decodes them by its one rule for all text of the tool, as the header comment will now say. All answers share one global `gAnswer`, and composed bytes go to `gBytes`, exposed through `vornak_bytes`. Both stay valid until the next call. Format letters are upper-cased by clearing bit 0x20, which assumes they are ASCII letters.

`vornak_describe` gains arguments: a program list with a count, where a negative count means all programs. It also takes a conversions flag plus first, last and group, which mirror /P and /G. Requested program numbers outside 0..programCount-1 are skipped silently rather than failing. A null `programs` pointer with count 0 must still work, and `std::max(programCount, 0)` keeps a negative count from turning into a bogus range. Everything from "model" on appears only when the load code is 0. The outcome fields always appear, so the page can show errors without scraping stdout.

For compose, files that fail to read are simply left out of `request.banks`. I expect `compose` to report a slot naming a missing bank through its exit code and message, and that needs confirming. A null slot bank means an empty slot the format fills. A null slot name keeps the original name, and a null bank name leaves the default. The report is included only on success, but `size` is always given. The JavaScript wrapper in web/engine/ must change to match the new signatures and exported symbols, and the export list in the build settings probably needs `vornak_formats`, `vornak_compose` and `vornak_bytes` added.

Tests should pin down several things. Comma placement needs checking in empty arrays, nested objects, and objects after keys. Control bytes must come out as \u escapes and high bytes must pass through verbatim. A failed load must yield only the outcome fields. A negative count must list every program, and an out-of-range program number must be dropped. The conversions array needs one entry per export format. Compose must report `size` equal to the length of the bytes behind `vornak_bytes`, and the previous answer must stay stable until the next call.